There is no way to check from the command line how the program understands the numbers in a recipient list. I want a `numbers` command that reads a list file the way rehber.txt is stored and prints, for each entry, its normal form and its kind. It should end with how many entries repeat an earlier one. This lets a list be checked before sending without opening the window.

Number keys now come out in a full international form, such as +905321112233, and foreign numbers get the same treatment. Entries are also told apart as mobile, landline or invalid, and the main window marks the ones that are not mobile numbers. None of that can be seen from the command line. I want a `numbers` subcommand that reuses the same number logic rather than a second parser, so the command-line output and the window cannot disagree. Each input line prints as the entry as written, a tab, the normal form (empty when there is none), a tab, and "mobil", "sabit hat" or "geçersiz". A final line gives "N tekrar", counted the way `withoutRepeats` counts removals.

The file has to be read as rehber.txt holds it: Windows-1254 bytes, so 0xDE must come out as "Ş". Both CR LF and LF line ends must work. A blank line stays an entry and reads as invalid rather than being dropped. The test should pin down that three forms of one mobile number give two repeats and that a landline normalises to +902125556677. It should also check that a missing file exits with 1, and that no file argument or two file arguments exit with 2, like the other subcommands' usage errors.